When a study compares several battery models, the saved summary and curves tables give no sign of which model each row belongs to. Someone reading the CSV afterwards cannot tell the entries apart. Each row of both tables should name its model in a final column, correctly quoted. A study of a single model should keep its tables exactly as they are today.

Right now AddStudyTables writes kSummaryHeader and then each entry of rows.summaryLines unchanged. For the curves it writes kCurvesHeader and then copies each run's stored lines from the CRunCurveStore verbatim through CopyTo. Nothing records the model. When rows.models is empty, I want the output to stay byte-for-byte the same. When it is filled, both headers get ",model" and each row gets its model, passed through CsvField so that commas and quotes in names like NiMH, "D" cell come out correctly. The summary part is easy, because I build it one line at a time, indexed by row. The curves are harder: they are streamed from scratch files, and I would rather not pull a whole run into memory just to change its lines. So CopyTo takes a lineEnd suffix and puts it before each "\n" as the blocks go through. It sits on a ReadBack that hands over blocks of up to 1 MiB.

The edge case is a line that is split across two blocks. The suffix has to go only where a newline actually falls, and whatever trails after the last newline in a block has to be passed through unchanged. A test should use curves longer than one read block, since the test asserts more than 2 MiB. It should cover both the one-entry case and the compared case, and include a model name that needs quoting.